Fontgen's tests, and those of its sibling tools, include a case where the output file is the input file under another name: a symbolic link, a link whose name differs only in case, or a hard link. The suites should no longer carry these aliasing cases. Fontgen's test file should then build without the POSIX header it pulls in only for hard links. The remaining checks on files that cannot be opened or written should stay as they are.

Today `RefusesAnOutputThatIsTheTable` writes a `TISK.DAT` holding `rada(0, 112)`. It then makes `AUTICKA.FN` the same file in one of three ways: a symbolic link made with `vytvor_odkaz`, a symbolic link named `auticka.fn`, or a hard link named `Auticka.Fn` made with `link()`. It runs the program and expects "Nelze otevrit soubor AUTICKA.FN!", `status_chyba`, and the table byte for byte intact. The only reason the file includes `<unistd.h>` is that `link()` call. So the test and the include go together. Before dropping the header I still need to check that nothing else in the file calls a POSIX function from it.

The same kind of case goes from the cheatgen, txtpack, tstmake and gramconv suites, so the tools are treated alike. Txtpack's copy needs the same include check. Gramconv also loses its terminal test for quoted control characters. `StopsWhenAFileCannotBeOpenedOrWritten` and the other existing cases stay unchanged; they still cover the unopenable and unwritable paths. `vytvor_odkaz` lives in shared test support and may end up with fewer callers, possibly none. That is worth a look, but I leave it alone here. Nothing new needs pinning. What matters is that every suite still builds without `<unistd.h>` where it was dropped and that the remaining tests pass as before.